The DAO edit-cycle tests run against SQLite files only. The engine can also store data on a PostgreSQL server, but nothing shows that the server path behaves the same way. That covers Edit, AddNew, Update, CancelUpdate and Delete, the DAO errors of the cycle, the rule that a refused change loses nothing, conflicts with a second connection, Requery, and read-only refusal. The same edit-cycle cases should run on every storage backend. Cases that only make sense for a file, such as whole-file locking and reading record by record, should stay SQLite-only, with a note on why the server differs.

Today the fixture derives from EngineTest. In SetUp it builds a file with MakeDatabase, keeps its path in path_, and opens it with Open(path_). The checks read the file through QueryText(path_, …) and write to it from outside with RunSql(path_, …). All of this is tied to a filesystem path, so the tests can only say something about SQLite. The neighbouring criteria, values and conflict tests are moving onto a backend-parameterised fixture. This file should follow the same pattern so the edit cycle is covered on the server too.

I'll base DaoEditCycleTest on BackendTest and turn every TEST_F into TEST_P. SetUp calls BackendTest::SetUp and returns early when IsSkipped(), which probably covers the case where no server is available. It then creates the table with Make, opens with OpenDb(), and drops path_. The schema has to be portable. The key column becomes {KEY}, a placeholder the fixture presumably expands per backend. Boolean literals become TRUE and FALSE instead of 1 and 0, because PostgreSQL rejects integers for a BOOLEAN column. QueryText becomes Text, RunSql becomes Sql, and the read-only open becomes OpenDb(true).

Some checks use SQLite-only SQL, and those need a Server() branch. TableText uses group_concat and quote over a subquery. On the server the equivalent is string_agg with quote_nullable and an ORDER BY inside the aggregate. The Delete test read group_concat(name) with no ordering. I'll add a Names() helper that orders by id on both backends, so the expected text is stable. The read-only test counts views in sqlite_master. On the server it should count pg_views in current_schema(). Plain count(*) and concatenation with || already work on both.

Two tests cannot honestly run on a server, so I'll move them to a DaoEditCycleSqliteTest subclass instantiated only with Store::kSqlite. The locking test opens a raw sqlite3 handle and holds a write transaction on the file, and a server locks rows, not the whole database. The record-by-record reading test expects another connection's change to appear on the very next move. On a server, rows read ahead are reused for a short refresh interval, so that expectation doesn't hold there. Each gets a comment saying what the server does instead, rather than weakening the assertion. The seq table in that test also switches to Make with {KEY} and OpenDb. The main suite is instantiated for kSqlite and kPostgres, and the other for kSqlite alone, both named by StoreName.

Some edge cases still need a look on the server. AddNew expects the new id to be 4, so {KEY} must auto-assign the next value after explicitly inserted ids 1 to 3. A sequence-backed serial would hand out 1 and collide unless the fixture takes care of it. TextLengthCountsCharactersNotBytes depends on VARCHAR(10) counting characters, which PostgreSQL does natively. The second-connection conflict test needs OpenDb to give a truly separate connection on both backends, and Sql to write outside the engine. The exact messages, such as "Data has changed; operation stopped." and error 3197, must come out the same from the server path.

The tests should pin down that each engine-visible outcome holds on both backends. That means the EditMode values, positions after AddNew and Delete, stored text after Update, and unchanged table text after every refused operation. It also covers the read-only 3027 refusals with no view created. The SQLite-only expectations stay exactly as they were.